Freeing the encoder while a task is still running, with an OnProgress or OnTerminate handler set, is not reliable. Handlers can still fire after the encoder is gone: a call handed to the GUI thread, or a notification queued as the task ends, runs against freed state. Deleting the encoder mid-run should stop its tasks and run no further handler, whatever TriggerEventInMainThread is set to.

Today the destructor sets every handler to nullptr, drops queued events, calls Stop(true) and clears tasks_. That leaves gaps. A task's thread checks a handler first and calls it later, so clearing the handler from the GUI thread races with that check. Any call queued through RunInMainThread after the single RemoveQueuedEvents still runs once the encoder is freed. So do the end-of-task notifications that task threads queue while Stop waits for them. RunEvent also reads TriggerEventInMainThread itself, which makes it useless for hooks, since hooks always run on the task's thread.

My plan is to stop clearing handlers. A handler that a task's thread is already running stays valid until that thread ends. Instead, I set an atomic going_ flag first, before anything else in the destructor. RunEvent takes an onMainThread argument and wraps the call so that it checks going_ where it actually runs. Each call reads its handler inside that wrapper, not before it. I'm making RunEvent a template on the callable so the lambdas can be passed straight in rather than through std::function. DoVideoHook and DoFrameHook pass false. OnTerminate gets its own path, Notify, so it is also skipped once the encoder is going. DoProgress and Deliver probably need a look so they route through the same wrapper. After tasks_.clear() I call RemoveQueuedEvents a second time to drop what the ending threads queued.

The test should cover both values of TriggerEventInMainThread. It should wait for the first progress report, delete the encoder, then pump events. It then checks that no handler ran after the delete, that OnTerminate never ran, and that the source was not fully read.